The flexible-rail geometry code shows some user-facing text as hard-coded Japanese strings. These are the joined-end warning and the "user-specified point" pointer readout. Because of this, the editor cannot show them in any other language. These messages should come from the project's shared message catalogue, like the rest of the UI text. The on-screen wording must stay the same, and the rail name saved into layouts must not change.

At the moment, ChooseSide refuses a second link on a joined end by passing the FlexEndJoinedText constant straight to editor::SetStatusText. FlexPointerText builds its readout for a free point by concatenating a Japanese literal with WholeUnits of MouseX and MouseY and closing parenthesis. When the pointer sits on a rail end it only returns the SnapRail index, and that branch needs no translation. I am turning FlexEndJoinedText in the header into a function that returns the catalogue text, so this call site becomes FlexEndJoinedText(). A compile-time constant cannot depend on the current language, so it has to be a function. FlexRailName stays a constant because it is layout data, not display text. For the pointer readout, a formatted message with the two coordinates as arguments works better than splicing pieces of translated text. That way a translation can reorder the coordinates or change the punctuation.

The flex tool also uses FlexEndJoinedText, in its hover check, so it must switch to the function call as well. The FlexPointerText message entry must be defined in the catalogue. Tests should pin that the Japanese readout matches the old format exactly, and that the snapped-end branch still returns the bare index.